The code base carries helpers that nothing calls any more, such as the function that maps a SqlType to the type name SQL Server prints. They add maintenance weight and mislead readers into thinking they matter. Remove this dead code without changing any behaviour.

The free function sqlTypeName turns a SqlType into the spelling SQL Server uses, like "nvarchar" for Text and "varbinary" for Binary. Its header comment says it exists "for messages", but no message-building code seems to call it now. It is one of several unused pieces. Others are Driver::providerName with its ODBC and T-SQL overrides, Connection::driverName, TADOConnection::ProviderName, TSystemEnumList::IndexOf, PendingRecord::isChanged, the BandedView helpers clearBands and columnByName, Column::setFieldName, and a declared WriteScheme. I am removing them together so the header and the source stay consistent.

Deleting the function is cleaner than keeping it "just in case". If it were kept, every new SqlType would have to be added to its switch, which only returns an empty QString after the switch for values outside the enum. I still need to grep the project for any remaining caller of sqlTypeName. The build is the real test: it must compile and link, and the existing tests must pass unchanged.